When a poll schedules several alarms, each job writes the current-task snapshot to the shared app-group store synchronously on the main thread, in the middle of scheduling. Polls should stop stalling on that disk write. The widget should still end up with the last job's snapshot and be asked to reload after each job.

Today SharedTaskStore::write does everything in one call. It opens the app-group suite, encodes the snapshot, sets it under snapshotKey, calls synchronize, and then asks WidgetCenter for the kind-specific reload and for reloadAllTimelines. AlarmCenter calls it for every job in pollPendingAlarms, so each iteration waits on disk I/O on the main thread. I want to move the storing part to a writer that can run off the main thread. The reload requests have to stay on the main thread. So I split write() into store(), which can run on any thread, and announce(), which is main-thread only. write() stays as store followed by announce, so existing callers behave the same, and it still skips announce when store fails.

While a poll runs, AlarmCenter hands snapshots to the writer and returns canAccessAppGroup(), since it cannot know the write result yet. After the loop, finish() waits for the writer. I also need to check that the writer stores in order, so the last job's snapshot is the one that remains. Tests should pin that the final snapshot is j3's and that a kind reload followed by an "all" reload happens once per job. That means three pairs for three jobs, and only one pair when the poll stops after j1.